The level meter depends on libebur128 for integrated loudness and true peak, and measuring costs about as much processor time as rendering. The loudness and true-peak measurement should be done in-house, and the meter should become much cheaper, so that measuring barely adds to render time.

Today the meter's Measure holds an ebur128_state made for two channels with integrated-loudness and true-peak modes. It feeds every batch of 16-bit frames to the library, then walks the samples in one loop that takes the peak, adds squares into a double, and checks for clips, all in one pass. The header comment says the loudness filters and the 4x oversampled true peak take about as much time as the rendering itself. I am swapping in the project's own loudness and true-peak code. The header's first comment then has to point to those tools instead of libebur128. The thread comment should give the new cost from bench/level_meter_bench.cpp, about 6 % of render time, most of it in the loudness filters. The abort on a failed ebur128_init also goes away.

For the plain levels, I keep the sum of squares in int64_t. A square is at most 2^30, so it stays exact and the loop can run in vector lanes. I track the peak per batch and count clips in a separate pass only when a batch reaches INT16_MAX. Tests should cover these things. Clip counts and first clip positions must still be right, including clips at INT16_MIN. The RMS must match the old double sum. Silence should probably still give -HUGE_VAL loudness, which is worth checking in the new loudness code.